When the fewer-sheets search runs with strip cutting, the progress dialog tells only sheet counts: "N (было M)". What it actually shortens is the strip's length, so the user sees no progress. The dialog should show the best strip length against the starting one, plus the sheet count.

Today TRasProcessForm::bestPlanText takes two bare integers, the best sheets and the starting sheets, and formats "%1 (было %2)". showBestPlan passes those integers straight through. With strip cutting, the improvement that matters is a shorter strip. The sheet count may not move at all, and the dialog has no way to show the length. Adding a third and fourth integer argument would spread through every observer. So I'll take the shared PlanFigures pair from the report header: the sheets plus a stripLength that is -1 when there is no strip cutting. That means the form's header has to include engine/report.h.

When best.stripLength >= 0, the text becomes "полоса X мм (было Y), листов Z". Otherwise the old "N (было M)" wording stays exactly as it was. That relies on best and start agreeing about whether strip cutting is on, so it is probably worth checking that the engine fills both the same way.

The queued lambda in the GUI observer captures the structs by value, which is fine. The report note, the CLI observer and RunObserver::bestPlan all move to the same signature.

Tests should pin down both branches of bestPlanText, including a case where the strip is 0 mm long and so still counts as strip cutting.